Bundles in the UnityRaw / UnityWeb layout with format versions 1 and 2, as written by old engines, are rejected today: only format 3 and the UnityFS formats are read and written back. These older bundles should open, and have their inner files replaced and repacked, like format 3 ones.

In this archive writer, a bundle is dispatched on old->IsFormat3() to WriteWorkFormat3, and on records.IsFormat3() to PackFormat3. The reader turns away any format version that is not 3 or 6 to 8. Formats 1 and 2 share the format 3 layout of header, level pairs, entry list and data, so a separate path for them is not needed. Instead I widen the predicate to cover all three: IsRawWeb() returns true for format 3 under any bundle signature, and for formats 1 and 2 only when the signature is not UnityFS. I rename the write and pack functions to WriteWorkRawWeb and PackRawWeb, since the old names would now be misleading.

The one real difference is in the header. From format 2 on, a complete-file-size field follows the level pairs. Format 1 has a zero byte there up to the header size instead. So PatchHeader must gate that write on HasCompleteFileSize(). The reader, CheckEntriesInside and InnerEntries switch to the same predicate. Tests should round-trip a format 1 and a format 2 bundle. They should check that a format 1 header keeps its bytes after the level pairs unchanged, and that a UnityFS bundle claiming version 1 or 2 is still not read.